The unattended runs can only end the game one way: after the set number of client frames, the run closes the window as if the player had done it. The player has another way to quit, pressing F10. No run exercises that path, so nothing checks that it ends in order and exits 0, or that the client gives back its textures and window on the way out. I want a run to be able to end through F10, as the keyboard delivers it. A malformed setting for this must be refused at start-up with a clear reason, just as a bad frame count is.

Today main reads VELDMOOR_QUIT_AFTER_FRAMES through QuitAfterFrames. Once the frame count reaches the limit, it posts a quit message once, guarded by quit_requested. That covers the closed-window ending only. I'll add a companion variable, VELDMOOR_QUIT_WITH_F10. "1" means yes. Unset, empty or "0" means no. Anything else is refused with "VELDMOOR_QUIT_WITH_F10 must be 0 or 1, not '...'", and the quoted text is capped at 64 characters. The check shares frames_problem and the existing failure path: a message box, with standard error as the fallback, then a non-zero exit. I'd rather feed F10 through WndProc as WM_SYSKEYDOWN with VK_F10 and scan code 0x44 than call some quit routine directly. That way the test covers the same route a real key press takes. I'll send it again on every frame past the limit, because a focus change could swallow a single press.

In the process tests I'll add a run with the frame limit at 12 and F10 set to 1, under the virtual display. It should check that the display reports no problem and the exit code is 0. The client log should contain "Client stopped after 12 frames.", which pins down that the frame that sees F10 is not counted. The server log must not say it stopped after an error. The point is that the client's teardown finds every texture array and the main-screen texture already released along with the window, so an out-of-order teardown would end the process and fail the exit code. I'll also add a row to BrokenSetUpsFailWithTheirReason: frames 5 with F10 "yes" must fail with that exact sentence.

It's still worth confirming how WndProc treats F10 as a system key. Whether it runs the same ending as a closed window probably decides if the logs match. The client-create tests should also check that models and profile timers come back empty after destruction, since an F10 ending walks the same teardown.